The `--time` option only accepts HH:MM. The program is gaining second-level time (seconds in the clock, the status line and time stepping), but a start-up time such as 13:40:44 is refused with an error. I want `--time` to also accept HH:MM:SS, with seconds 0..59. A trailing colon with nothing after it should still be an error, and the help text and error message should describe both forms. While I'm in the command-line parser, `--date` should judge dates by the same rule the calendar itself uses, so the two can never disagree.

Right now `ParseDate` checks the month against 1..12 and the day against `DaysInMonth(y, m)`. It also has its own special case for October 5..14 of 1582, each with its own `why` message. `ParseTime` splits on the first colon and reads hours 0..23 and minutes 0..59 from the rest. That is why "12:00:00" is refused: "00:00" is not a valid minute. The `--time` branch in `ParseOptions` fills only `o.Hour` and `o.Minute`.

Seconds now exist in the options, the civil date-time structs, the view history and `AddToCivil`, which gains a seconds step unit. So the command line has to be able to set them too. For `--date`, the calendar already owns a validity rule (`ValidCivilDate`, which fills in a reason text). A second copy of the reform gap and month bounds in the parser is something that can drift out of step with it.

For the date, I'll read month and day over a wide range, -99..99. That way any ordinary number gets through `ParseInt`, and the calendar's rule makes the real judgement. Its reason becomes `why`. The one exception is a day that is out of range in an otherwise valid month. There I keep the familiar "days 1..N in that month" text, because the existing test for "-2-02-29" expects "days 1..28 in that month", and it tells the user more than a generic rule message would.

For the time, I look for a second colon after the first. If there is one, the text after it must parse as seconds 0..59. Otherwise `sec` stays 0. The minutes are taken from between the two colons. When there is no second colon, the count passed to `substr` is huge, and `substr` clamps it to the end of the string, so HH:MM still works. "12:00:" has an empty seconds part, which `ParseInt` should reject. "12:00:60" fails the range check. "24:00" and "12:60" still fail on hours and minutes.

Beyond the parser itself, `--time` needs to store `o.Second`. The help line becomes HH:MM[:SS], and the error text becomes "HH:MM or HH:MM:SS, hours 0..23, minutes and seconds 0..59". The tests should pin down several things:
- "13:40:44" gives hour 13, minute 40 and second 44.
- A plain HH:MM leaves the seconds at zero or unset.
- "24:00", "12:00:60", "12:00:" and "12:60" all produce the new message word for word.
- The existing date cases, including the 1582 gap, "0-01-01" and "-2-02-29", keep their current messages.